Every window in the port builds its controls with the same long hand-written sequence: create the control, give it an object name, set its caption or title, and place it on the pixel grid. Several files keep their own private copies of small creation helpers, and the date and time pickers are configured the same way in more than one place. This duplication makes the dialogs verbose, and it lets a window drift from the others when one copy changes. Building a labelled, named, placed control, masked field, date picker or time picker should take one call that behaves identically in every window.

In the ephemeris dialog constructor, each control other than the labels takes three to seven statements today. A file-local Cree<T> template creates the widget and sets its object name. A file-local Etiquette wraps that for QLabel and also sets the text and calls Fenetres::Place. Buttons and check boxes get setText and then a separate Place. The two masked fields are built with new TMaskEdit, an explicit setObjectName and setText, and then Place. The date picker gets the system long date format, a calendar popup, a range from 1980-01-01 to 2250-01-01 and an initial date. The time picker gets "HH:mm:ss" and a time. The position-window file repeats most of this with its own Cree, its own CreeMasque and the same date/time setup, and the TT−TU dialog calls new and Place directly. That is the root of the problem: nothing shared owns the name-caption-place pattern.

I plan to put the shared pieces in Fenetres, next to Place. A Cree<T> template takes parent, name, caption and grid rectangle. It picks setTitle when the type has one, which covers QGroupBox, falls back to setText, and otherwise leaves the caption alone. Alongside it go CreeMasque, CreeDate and CreeHeure, which fold the picker configuration in once. An alternative the file itself hints at is to keep Etiquette and write similar per-type helpers in each unit. That keeps the duplication, just in a tidier form. A single template with a compile-time caption check lets one spelling serve labels, buttons, frames and text edits. The requires-expression needs C++20, and that still needs a look in the build settings.

In this file I drop the local Cree and Etiquette and pull in Fenetres::Cree with a using declaration. Every label becomes Cree<QLabel> with its text and rectangle. The check boxes and push buttons pass their captions straight through, with setAutoDefault(false) kept afterwards. TypeBox and Memo2 pass an empty caption and keep their follow-up calls: editable, no insertion, the four items, index -1 and "Non Défini" edit text for the combo, and hidden for the memo. The masked fields and pickers use the shared helpers, each with the same mask, initial text, date, time and coordinates as now.

Edge cases follow from the template. QComboBox has setEditText but no setText or setTitle, so the empty caption is simply ignored, which is what I want. QPlainTextEdit has no setText either, so an empty caption there is harmless. QFrame likewise has neither. For a QGroupBox the title branch must win over any text setter. One ordering difference: Place now runs before the combo box receives its items, rather than after. Place only widens labels and buttons to their size hint, so that should not matter for the combo, but I will confirm the geometry comes out the same.

Other code has to follow. The position window loses its local Cree and CreeMasque, and its CreeResultat is rewritten on top of Fenetres::Cree. The TT−TU dialog moves to Cree. The Fenetres header now has to include QDate, QString, QTime and QWidget for the template body and the declarations. The source file needs QDateEdit, QTimeEdit, QLocale and MaskEdit.h.

A test should build each dialog and check, by object name, that every control keeps its text or title, its scaled geometry, its mask and initial value, and its date range, display format, date and time. It should also cover the combo's "Non Défini" text with index -1, and that Memo2 stays hidden.